Placing an unnamed copy into its folder tries to link the open file directly by descriptor first. That needs a privilege most users don't have, so for them it fails every time before the /proc fallback works. Copies of many files pay for a doomed system call each. Once the fallback is known to work, the refused attempt should stop being repeated.

Today `linkUnnamed` always calls `linkat` with `AT_EMPTY_PATH` on the descriptor. If that fails with ENOENT or EPERM, it falls back to linking `/proc/self/fd/<n>` with `AT_SYMLINK_FOLLOW`. Any other errno is returned as is. For an unprivileged process the first call is refused for every file, so each placed copy costs an extra failing syscall. The refusal comes from the process's rights, not the file, so it should not change during a run. I'll remember it in a function-local `static std::atomic<bool>`. Copies may run on several threads, and the atomic avoids a data race. Relaxed ordering is enough because the flag guards nothing except which call to try first. In the worst case a few threads each make the refused call once before the flag is set.

I set the flag only after the /proc link succeeds, and only on the path where that fallback actually ran. If /proc is unmounted, the descriptor route keeps being tried, and the /proc errno is still the one returned. Other errors from the first call still return early without touching the flag. A process that can link by descriptor never sets it. A test should check that an unnamed file is placed under its name when the descriptor route is refused, and that a second placement also succeeds via /proc. The one-time skipping of the call itself is probably hard to observe without a syscall counting hook.